The main window keeps the browsing connection's working state as loose public members. These include the transfer walk's pending lists, whether the queue owns the command sequence, whether the queue runs over transfer connections, the busy flag and the failure status. Tests reach into these fields directly, so the state cannot move into a session object without breaking them. The goal is for the window to act as a view over its browsing session. Tests should ask the window plain questions instead: is the UI busy, is a walk running, is the queue running. Behaviour should not change.

Today TForm1 exposes raw state. UiBusy is a public bool. TransferQueue is a public TransferWalk whose running() tells whether a pane-to-pane walk is active. QueueOwnsSequence says the queue has taken over the browsing connection. The transfer tests read all three directly. They check form.UiBusy right after a drag-drop, check form.TransferQueue.running() while a download walk is in progress, and wait for !form.QueueOwnsSequence after a queued download finishes. As long as these are fields, the window has to keep owning them.

I am moving that state into a browsing session that the window holds as browsing_. The transfer walk becomes browsing_.Transfers. QueueOwnsSequence becomes browsing_.Queue.running. The old parallelQueue_ becomes browsing_.Queue.overConnections. FailureStatus becomes browsing_.Failures.status. The header includes core/browsing_session.h, and remote_tree_walks.h moves to core. TransfersIdle, EndBatchListing, ShowBatchEnd, StopParallelTransfers, AbandonParallelTransfers and AdvanceParallelQueue all switch to the session's fields. The clearing logic stays as it is: when the parallel queue stops or is abandoned, both overConnections and running go false together, as before.

One option is to make browsing_ public and let tests write form.browsing_.Queue.running. That would tie every test to the session's internal layout, which is the problem I am trying to get rid of. So I am adding read-only accessors on TForm1: UiBusy(), WalkRunning() and QueueRunning(). Tests keep asking the window, and the window answers from its session. UiBusy() replaces the field with the same name, so callers add parentheses. WalkRunning() stands in for TransferQueue.running(), and QueueRunning() for QueueOwnsSequence. Each accessor has to report exactly what the old field meant. If QueueRunning() returned overConnections instead of Queue.running, it would be wrong for a sequential queue run, which never sets overConnections.

In this test file the updates are mechanical. In downloadTree and existingFile the check right after starting becomes UiBusy(). In afterTransfer the wait becomes !UiBusy() while disconnected. transfersRefusedWhileWalkRunsOrOffline needs WalkRunning() both for the in-progress walk and for the offline refusals. stopAsksWholeOrCurrent and failedDownloadReported wait on !WalkRunning(). progressOfTheRunningFile waits for !QueueRunning(). The queue tests need the same replacements, plus the new include path for remote_tree_walks.h. Any other test or source file that reads these fields also needs a look.

Some edge cases matter. In the offline case, both drag directions must leave UiBusy() false and WalkRunning() false, and show the "不能下载" or "没有连接, 不能上传" status. So the accessor has to read the flag the refusal path actually leaves untouched. A lost connection during a queue run must clear QueueRunning() while keeping the spool entries and leaving UiBusy() false. The refused-while-running test checks QueueRunning() immediately after N74Click, so the session has to set running synchronously when the run starts, not later from an event.

The existing tests already define the behaviour, and they should pass unchanged apart from the spelling. That includes busy right after a drag-drop, a walk that stays running while a second download is refused, and the queue flag dropping at the end of twoFilesInOrder and after a lost connection. No new assertions are needed. If any of these timing checks breaks, the accessor is reading the wrong field.